The branch operations (create, remove, checkout) convert the incoming branch name to UTF-8 and hand it straight to libgit2, whether or not the conversion is faithful. A name that cannot be represented correctly, probably one with an embedded NUL, could make git act on a different, truncated branch. The same happens for remote names, URLs, refspecs and file paths elsewhere. Each operation should refuse such a name, report it under the operation's own name, and leave the repository untouched.

Today `_create_branch`, `_remove_branch` and `_checkout_branch` build a `Utf8Buffer` from the `String` and pass `name.get()` to `git_branch_create` or `git_branch_lookup`. The constructor cannot fail, so nothing checks that the C string libgit2 receives still means the name the caller gave. If the conversion is lossy, git would work on a different branch, for example a truncated one. Libgit2 would then report an unrelated error, or quietly succeed on the wrong target.

I plan to make conversion fallible with a factory, `Utf8Buffer::of(text, context)`, that returns an optional and reports the failure under the method name it is given. A flag on the existing constructor would be easy to ignore. With an optional, every call site has to face the empty case before it can reach `get()`. Each branch method converts first and returns early, with `false` from `_checkout_branch`, so no libgit2 call runs on a bad name. In `_create_branch` I move the conversion ahead of the HEAD resolution, so a bad name fails before any repository work. The later `git_branch_create` call then uses `name->get()`.

The same pattern has to cover the other callers: `_fetch`, `_push` and `_pull` for the remote name and the built refspec, `_create_remote` and `_remove_remote`, and the stage, unstage and discard paths. In `_create_remote` I convert the URL only if the name converted, so one failure gives one report. A test should pass an unconvertible branch name to each of the three branch methods. It should check that an error is reported, that `_checkout_branch` returns false, and that no branch is created, deleted or checked out. Valid names should behave exactly as before.